Album Properties in the editor's main window only reports that it is not available yet. New Album asks for a name and then a folder in two bare toolkit prompts. Both should use the album properties dialog, so users can edit an album's settings and start a new album from one consistent form.

Today NewAlbum calls prompts.chooseNewAlbum, which fills in a folder and a name through an input box and a directory picker, and then builds the album with NewAlbumInFolder. AlbumProperties probably ends up in notAvailable. I want both commands to build a frmAlbum and show it. Showing it through a Prompts function, and not by calling exec directly, lets tests drive the dialog's own fields and buttons. In the header I forward-declare frmAlbum and add a private helper, runAlbumDialog. The helper puts the dialog's text in the first status panel while the dialog is open and puts the old text back afterwards, so both commands behave the same way.

For properties, the dialog edits fields as soon as they change. So it works on a copy of the album (ObjectString plus SavePath), and only OK writes the copy back. Cancel then leaves the album untouched. After OK, the tree and photo list must be rebuilt and the active category selected again. New album moves to MakeAlbumInFolder with the fresh album. Tests should pin down that Cancel changes nothing and that OK marks the album changed and refreshes the views.